The screen state exposes the window nesting depth and the current window rectangle under the lower-camel names windowDepth and currentWindow, while session fields such as RootDir and TempDir are upper-camel. These two should be read as WindowDepth and CurrentWindow instead. Every test and caller that reads them needs to follow, so the suite keeps building and passing.

In this lock-retry test, rt.screen.windowDepth is read in three places. The wait hook records it into depthAtWait each time the retry loop sleeps. Two tests then check that it is back to 0 once the locked read or file finally succeeds. The rename of the screen's depth and current-window fields to upper camel case breaks all of these reads, so each one becomes rt.screen.WindowDepth. The assertions stay the same: depthAtWait is {1, 1}, the final depth is 0, and row 22 is blank. The work is purely mechanical and changes no behaviour. I keep the rename narrow. Other screen members such as styleStack, currentStyle, activeKeys, savedKeySets and memoryWindowStack keep their current names.

The same substitution has to go through every test that reads these fields. That includes the browse, help and launcher tests, and the help fixture that points console.depth at the depth. It also covers the message-box and window tests, where CurrentWindow is compared against WindowRect values. The screen struct and the window code that updates these fields need it too, which I still need to check across the project. The existing tests already pin the values down, so no new test is needed. A clean build and an unchanged pass are enough.